Writing a recovery snapshot of a large document is slow on the window's thread. Today the window copies the whole text out a piece at a time between events, one copy per piece, for every snapshot, even when nobody is typing. The writer's thread should read the text directly while it stays unchanged, and end the snapshot itself when it gets to the end. As soon as the user edits, the window must get its text back at once. Whatever the writer has not yet read is then copied the old way, and the record on disk must still hold exactly one whole snapshot.

Today a snapshot is driven from the window side. TRecovery's timer calls CopyPiece, which pulls up to a piece of code units out of the memo into a spare string and posts it to the writer. The writer's Do appends each Piece job to the open snapshot file. An End job then writes the end entry, finishes and fsyncs the file, renames it over the record, swaps descriptors, drops an unused base and syncs the folder. Every unit of the document passes through a copy made on the window's thread, so a big document costs the UI many milliseconds per snapshot, spread over many timer events.

I want the window to lend its contiguous text view to the writer and take it back only before the text changes or the gap moves. The memo and text buffer side gets a callback that fires before any change, and TRecovery reclaims the text there. On the writer side, I keep the loan's state under its own mutex, held only while one piece is copied out of the borrowed view into a reused string. Appending to the file happens after the lock is released, so a reclaim never waits on disk I/O, only on one copy of at most PieceUnits. When ReclaimText returns, the writer has stopped reading the view, and the window can go ahead and mutate. A loan counter tags each Lent job. A job whose number no longer matches, or one that runs after reclaim, just returns, so a stale job from an earlier loan cannot read a newer view. The reclaimed flag starts true, so before any loan there is nothing to read.

The hard part is deciding who ends the snapshot. I make taking the last piece the decision: the writer sets the ends flag under the same lock as it advances the taken count. ReclaimText reports both numbers, so the window either knows the snapshot is already ending or resumes piecewise copying from the exact unit count. That rules out both a double end and a missing one. For this, the End job's body becomes a shared FinishSnapshot(totalUnits, changedMs), which the lent path calls with the view's size and the change time the loan was posted with. An empty text takes zero units, counts as ended on the first pass, and finishes a snapshot of zero units. If the snapshot file is not open, for example after a failure, the appends are skipped and FinishSnapshot returns early, just as End did.

Other things change with this. PieceUnits moves into the writer's header so both sides agree on it. The window's CopyPiece no longer begins the snapshot; a separate begin step starts the loan. Starting a new snapshot first takes any loan back. The text buffer has to call its before-change hook on Replace, Assign and Release, and in MoveGapTo whenever the gap actually moves.

A test should lend a multi-piece text and let the writer finish. The record should then equal the text, and a later reclaim should report all units taken and ended. It should also edit mid-loan: the units reported plus what the window copies afterwards must rebuild the text as it was when the snapshot began, with no second end written. A new loan must make leftover jobs from the previous one do nothing, and an empty text must still produce a valid record.